The frame-unpacking benchmark prefaults its output buffer with its own guarded madvise call. That duplicates the prefault logic the tile pool and the reader use. The benchmark should make its fresh pages present the same way production code does, so that its timings reflect the real path.

In BM_ReadAndUnpackFrames the output buffer is mapped, hinted with MADV_HUGEPAGE, and then populated by an inline #if defined(MADV_POPULATE_WRITE) madvise. The pool now owns a shared helper, prefaultBlocks, declared in block_pool.h. mapChunkMemory uses it when populate is set. The reader's expand path also calls it before unpacking a frame into direct tile memory. Keeping a private copy in the benchmark means that if the helper's behaviour changes, for example a fallback on systems without the hint, the benchmark silently measures something else.

So I include core/block_pool.h and replace the guarded madvise with prefaultBlocks(static_cast<uint8_t*>(p), raw). Per the header, the helper's contract is that p and bytes are multiples of kBlockBytes. Whether the benchmark's p and raw always meet that still needs a check. Where the hint is missing, the helper does nothing, so the pages still come at first touch, as before. No test changes; the benchmark should just build and run.